Zombis are unfair and out of place. They land blows while the player is in the moment of grace right after a respawn, while the inventory board or the title menu is open, and while the player is already dying. They also home in from any distance, and they carry on through the day. What I want instead: no blows in those safe moments. A zombi far out of sight stays where it is. At dawn zombis visibly burn, stand still and fall apart, except one deliberately called up by day. A glowing block that lands should light its surroundings with a gradual falloff, and every column that glow reaches should be redrawn.

Today `object_behave_zombi` only checks whether the zombi is already dead. After that it always steers toward `target_vector`, wherever the player is. Once within 5 units in three dimensions it strikes on its blow frame, with nothing about the player's state stopping it. Nothing in it looks at the time of day either, so a zombi spawned at night just keeps walking in the morning. The test fixture here sets dry land and clears the burning count, but it never sets `global_day_night_cycle`. That has not mattered so far, because zombi behaviour ignores the time.

I plan to put the conditions in the behaviour itself. Protection becomes one predicate: grace timer, inventory open, menu shown, or a local player with no hits left. The strike checks it. Only the strike checks it; the spawner, with its own check of the grace and death timers, also refuses to bring zombis during grace or dying. Distance is a plain cutoff before any steering. Past it, the zombi only advances its walk frame on the spot, so it still looks alive. Daylight uses the same cycle threshold the spawner uses for night (`<= 0.5`). I do not use the sun light level for this, because that now eases between dawn, full day and moonlight, and would give a blurry edge. Burning is visible rather than instant. Flames and smoke come off every few steps for a fixed count, then the zombi falls apart as a struck one does. If no joints can be made, it crumbles in bursts and is destroyed at once. A zombi summoned by day gets a flag that exempts it, so a deliberate call still shows something.

Because behaviour now depends on the clock, the fixture has to pin night (0.75) in `SetUp` and zero grace. Otherwise the existing close-in-and-strike test would see its zombi burn. `TearDown` must put the cycle back to 0, clear grace, and reset `draw_inventory` and `draw_menu`, since the new test toggles them and they would leak into later tests. I also drop a stray blank line there.

The new test should cover each safe moment separately. It runs 150 steps with only inventory, then only menu, then only a large grace timer, and asserts full hits after each. After 300 unprotected steps hits must drop, which proves the protection was the reason. A second zombi about 30 blocks off must stay within 0.2 of its start. At dawn, after one step there should be flames in the chunk, and the freshly spawned spared zombi must not be burning. Through the burn, the burning zombi must barely move, must end up with joints, and must not cost the player any hits. After 70 more steps, a count over the surrounding 3×3 chunks should find exactly one zombi, and the spared one should have walked toward the player.

The respawn and day/night tests elsewhere shift with this: respawn with no hits left now waits out a death moment, respawn grants grace, and night settles at moonlight. Those are adjusted on their own sides.

Separately, the terrain-model test should pin down glow. Beyond the landed column's cache, a prepared cache a few blocks away must also be dropped, because the glow reaches it. Reading `glowlight` on the topmost voxel at 1 to 7 blocks away must never increase with distance. It must stay above 10 for the first four blocks and end below 10. A single lit square would fail that. The spreading and invalidation code probably lives in the terrain-model path and still needs checking against these expectations.